Opening a file from quick open whose type the desktop assigns to this very application is slow. The file goes to the desktop, which starts a second copy of the app only to pass the file back seconds later. Nothing shows in the meantime. Such files should open at once in the running window.

Right now the quick open controller's openResult emits hideRequested and passes every URL to m_opener. By default that is DesktopShare::openUrl, which runs xdg-open. When the desktop's default handler for the file's type is our own desktop entry, that round trip is wasted: a new process starts and forwards the file back. I'll let the host give the controller its own desktop id plus a separate opener that opens the file in the running window. Then openResult looks up the file's MIME type and asks XdgMime for the default handler. If that handler is our id, the file opens here; otherwise it is handed over as before.

The lookup is asynchronous, so the callback guards with a QPointer in case the controller is gone. If no own application is set, or the tool fails and the id does not match, the file is handed over, so behaviour stays the same. ShellWorkspace supplies AppDelegate::desktopId and a lambda that calls m_manager->openFile and raises the window. A test should cover both the matching and the non-matching handler.